The plugin's identity (its product name, vendor name, four-character codes, bundle and app-group ids) is typed out as literals in several places: the plugin config, the VST3 factory, the editor's shared-resources folder, and a preset error message. The preset-name trimming helper is written twice, once in the preset code and once in the preset bar. The preset window's allowed scales are fixed numbers that could drift from the editor's real size limits. I want each of these defined once and used everywhere, so that a rename or a change to the limits cannot leave one copy behind.

In the preset code, `trimmedName` takes a string_view and strips leading and trailing spaces and tabs. The preset bar control has its own `trimmedName`, which takes a `const char*`, builds a std::string and does the same trim. The two match today, but nothing keeps them matching. I'll move one version into a shared presets header in the `fernhollow::presets` namespace. `savePresetFile` and `OnTextEntryCompletion` will both call it and build their std::string from the result. A string_view parameter accepts the `const char*` from text entry, and that caller already returns early on a null pointer. A test should check that a name of only spaces and tabs trims to empty and is not saved, and that inner spaces survive.

`kMinEditorScale` and `kMaxEditorScale` are hard-coded to 0.75 and 2.0. They clamp a stored width before it becomes a window size, so they should follow the editor limits in the plugin's size header. I'll compute them as `kEditorMinWidth` over `kEditorBaseWidth` and `kEditorMaxWidth` over `kEditorBaseWidth`, in float. The clamp still has to stop a huge width from a file overflowing a conversion. That holds as long as the max width is finite, so this is not a new risk. A test should load a preset whose width is far out of range and check that the window lands on the limits.

For identity, I'll add a single identity header with the product name, vendor name, product and vendor codes, bundle id and app-group id. The "does not hold an ... state" message, the config, the VST3 class info and factory, and `SetSharedResourcesSubPath` all read from it. The two local `fourCharCode` helpers disagree: one builds uint32 from uint8 and the other uses int. I'll define each code once as an unsigned constant and cast to int for the config. The codes contain only ASCII, so the values stay the same. The VST3 class id must not change, or hosts lose track of saved instances.